Two playback faults in the tracker player. First, a pattern break or position jump that ends the song's pass (a jump back, or one to or past the song's length) takes effect at once, so the row that holds it is cut short. That row should play out first and then loop. Second, the set-speed command caps speed at 15, but AHX songs use higher speeds and end up playing too fast.

In scan_jumps, a break or jump whose target is at or past the length, or at or before position_, calls end_of_pass right away with song_.restart or the target and next_row. Every other jump sets jump_, position_ and row_, and step_row acts on that at the next row step. So the one case that ends the pass resets state in the middle of its own row. I want the jump recorded and acted on when the row has played. I will set pass_ends_, pass_next_position_ and pass_next_row_ in scan_jumps. At the start of step_row I will check the flag first, call end_of_pass there, and return if that stopped playback. The flag also has to be cleared in reset and start so a stale pass end cannot carry over. F00 in an AHX module still ends at once through song_end_, as the replayer does, and the comment should say so.

For set_speed, std::clamp(v, 1, 15) becomes std::max(v, 1): AHX needs speeds above 15, and zero must never reach the tick math. Tests should check that a backward jump's row still plays before the loop, that a jump to or past the end goes to the restart position, and that speed 20 is kept.